The tests that fake a card whose reply arrives split, with the rest only after the agent stops waiting, rely on a long sleep between pieces. On a slow or loaded machine the timing can go either way, so these tests are flaky. They should behave the same on every run.

Today `split` calls `answer(reply, 4, 150000)`. The peer writes the first 4 bytes, then the rest in 4-byte pieces, sleeping 150 ms before each. The test assumes the agent has given up by then. That is only a guess about the scheduler, and the late tail lands at some wall-clock moment the test does not control. The peer can now hold a reply from a byte offset until `release()` is called. I'll build the split reply as `Reply{reply, 0, 4, 0, 4}`: 4-byte pieces, no gap, held from byte 4. The tail then comes exactly when the test lets it in.

With that, `answer` no longer needs its piece-size and gap parameters, since `split` was probably their only user here. That still needs a check. Every test using `split` must call `line.peer.release()` once it has checked the short exchange and before the next one. Otherwise the peer thread stays parked on the held tail. One edge case: `release()` only returns once a held tail has been written or the peer stops, and a held tail is written only when the reply is longer than 4 bytes. So `split` must never be given a reply of 4 bytes or fewer. Each test should pin down that the exchange keeps just the first 4 bytes, and that the exchange after the release gets its own reply.